The macro tab is tied directly to the concrete main window class. It keeps a reference to the whole window and reaches into it for the character on show, the edit history, preferences, messages and the "filling controls" flag. This makes the tab hard to test on its own and hard to reuse. The tab should depend only on the small set of services it actually needs from the window that holds it. It should also offer the set and book operations that the window's commands and history call on it, rather than having them reach into its internals.

Right now MacroTab is constructed with a `wMenu&` and stores it as `w_`. Everything it needs comes through that one concrete class: the shown character, its EditHistory, prefs, status and message display, and the filling flag that keeps handlers from recording edits. EditHistory is coupled the same way. I want a narrow abstract host that the tabs receive instead, with a protected non-virtual destructor so nobody deletes through it. The history gets a wider interface, built on that host, that adds the frame, the tab strip, the tabs and the undo/redo actions. I won't just forward-declare more of wMenu, because that keeps the dependency. A template parameter would be worse: the tab is a Q_OBJECT and can't be a template.

The host header documents that the character on show can be swapped by switching characters. So the tab must call `Shown()` or `History()` every time and never cache a reference. Everywhere `w_` was used now goes through `host_`. Places that set the filling flag by hand should move to the RAII scope so the flag is restored even on early returns. The tab also gains entry points that callers probably implemented by poking at its members before. These include Book, StoreShownSet, PutTextInSet and PutBackupInSet, which write into a set by position, and RefreshIfShown, which refills the boxes only when the written set is the one on show. UsePreviewTexture lets the colour tab's texture be handed in, instead of the tab reading it out of the window.

The main window has to implement both interfaces. Callers of the tab and history constructors and of AddToWindow, which now takes the Edit menu, need updating. Tests should cover the following with a fake host. PutTextInSet on the shown set replaces unstored typed text. Writing a set that isn't shown leaves the boxes untouched. FillingScope restores the previous flag value when nested.